When a write to the logger fails or is cut off partway, the next attempt only sends the bytes that differ from the image last read. The logger, though, may now hold some of the earlier write, so bytes it never received can be skipped, or stale bytes left in place.

Programming should resend anything that might not match. It should also count as successful only when the image read back actually holds the program in the configuration block, not merely when the programmed mark is set. The logger's own fields (recorded count, alarm status, extremes, battery) may change on their own and should be ignored in that check.

Today changedSpans compares only current, meaning imageRead, against target. A byte counts as different only if it lies past the end of current or if current disagrees with target there. After a failed or cut transfer, imageRead no longer describes the logger. Every address a write went out to is uncertain: the logger holds either the old byte or the new one. I'll add an optional unsure array, one byte per address. changedSpans will treat any non-zero entry as differing, so the byte is resent even when imageRead agrees with target. Defaulting unsure to empty keeps existing callers working. markWritten pads unsure to MemoryMap::ImageSize and flags each span's bytes after they go out. The caller keeps this array on the record as writtenSinceRead, and it should presumably be cleared when a fresh image is read; that still needs a look. Writes that bypass the comparison can mark a whole range through the same function.

For success, the programmed mark only shows that the image came back after the program was sent. So holdsProgram compares the first BlockSize bytes of the read-back with the program. Before comparing, it overwrites RecordedCount (4 bytes), AlarmStatus (4 bytes), LowestValues through HighestValues+5, and Battery (1 byte) with the held values. Anything shorter than BlockSize returns false. A test should flip bytes inside each of those kept fields and still see a match. It should then fail on a changed Description byte, and fail on an empty read-back.